When a date cell in a record grid opens for editing, typing a date does not simply replace the one shown, and the cell's editor differs from the date box used elsewhere. A typed date should go in as typed, and the calendar button should fit beside the date.

Today DateDelegate builds a plain QDateEdit with a calendar pop-up and the locale's short display format, and sets it to the cell's date or, when there is none, to the clock's today. It then hands the edit's date() to the model. A section edit like QDateEdit does not let a whole date be typed over the old one, and it never hands the model a text the model could refuse. I want the editor to be the kit's DateBox, built from the same clock, with its frame off. setEditorData selects all of its text, so the first keystroke replaces the date.

setModelData then passes the box's text() instead of a QDate. The grid parses that text, and when it refuses it, it keeps the cell open with it. The grid's refusal handling probably still needs a check against a text value.

The box's button needs room, so sizeHint adds DateBox::buttonRoom to the base hint's width. A test should pin down three things: a cell without a date opens at today, typed text replaces the old date wholesale, and a bad date reaches the model as text.